Copying text out of many TeX- and graphviz-made PDFs gives wrong or missing characters. TeX symbol and math fonts name glyphs with TeX's own names, like "angbracketleft", "circlecopyrt", "epsilon1" or "vector", whether in the font program's built-in encoding or in a Differences array, and these come out empty. Type 3 fonts that name each glyph by the character itself (".", ",", "0") lose those characters too. dvips bitmap fonts named "a0" to "a255" are read as hexadecimal, so "a48" comes out as 'H' instead of '0', and low numbers turn into stray line feeds and form feeds in mid-line. Each of these should read as the intended character, and the glyph list's own meanings must not change.

The font tests already cover numeric glyph names through `numericGlyphNameValue`, but nothing covers the names TeX's fonts use outside the Adobe Glyph List. Two tests should pin down the new behaviour. The name lookup now has a glyph list table of 4,448 entries, the 4,200 list names followed by 248 TeX names. `unicodesForGlyphName` also maps a name of one printable character to that character. `Gfx8BitFont` decides between hexadecimal and decimal reading differently, and it drops values below 0x20 and 0x7F.

The first test builds a small embedded Type 1 program for CMSY10 whose built-in encoding puts angbracketleft at 104, angbracketright at 105, prime at 48 and circlecopyrt at 13. It checks that `encodingKind()` is `fontEncodingBuiltin`, so the names come from the program and not a Differences array, and that they read as U+27E8, U+27E9, U+2032 and U+20DD. The same TeX names have to work through Differences too. So a second font uses epsilon1, vector, lscript, visiblespace, bardbl and diamond. Diamond is the case I care most about. The glyph list already has it as U+2666, and TeX would mean U+22C4. The list's meaning has to win, so the test expects 0x2666. angbracketleftbig is a name in neither table, and the test expects 0 for it, which shows the lookup does not guess from a prefix.

For single-character names I use a Type 3 font with a Differences run of "!", "*", "+", ",", "-", ".", "0", "1", "9", "~" and "zz". The rule only accepts one byte strictly between 0x20 and 0x7F with nothing after it. So "~" at the top of the range must read as itself. "zz" shows that a longer name does not take the shortcut and ends up unmapped here.

The dvips case needs the most care. Today `looksHexName` sees "a0" or "a48" and switches the whole font to hexadecimal, which is how "a48" became 'H'. Fixing it per name would be wrong, because a font of real hexadecimal names like "a41", "a4f" needs the same reading for every code. So the decision stays font-wide. A font becomes decimal when its letter-plus-digits names mix one digit with two or more, or when any has three digits, since hexadecimal names of this kind have two. The tests need a dvips font with a0 to a2, a10 to a12, a48, a49, a65, a97, a127 and a200. They should read 48 as '0', 65 as 'A', 97 as 'a' and 200 as 200. Codes 1, 2, 10, 11, 12 and 127 should give 0, because a number below 32 or equal to 127 names a code with no character. Read as text, those came out as control characters in the middle of lines.

Two more fonts cover the edges of that decision. In the first, "a65", "a1f" and "a100" sit together. "a1f" has a letter among its digits, so it does not count as letter-plus-decimal. "a100" has three digits, which makes the font decimal, so code 65 reads 65 and code 67 reads 100. In the second, "a41" and "a4f" have no one-digit or three-digit name, so the font stays hexadecimal and they read 0x41 and 0x4F. That confirms the old hexadecimal path is kept.

The ToUnicode parser changes at the same time, taking four-digit byte codes and surrogate pairs. Its own tests cover that, so these font tests stay with glyph names.